Listing an archive only works when the archive is a regular file. Given a pipe or a terminal, for example through process substitution, the listing rests on a size the input cannot report. The header may come in several short reads and be rejected. A large directory length in the header is allocated in full before anything checks it. Listing should work on any readable input and judge truncation by what actually arrived. Names and paths in the output and in error messages should escape backslashes and C1 controls, so what is printed cannot be mistaken.

Today ListArchive opens the input, takes its size with SizeOf, and reads the header with one ReadInput call. It checks the directory length against fileSize minus the header, allocates the directory with a nothrow new, and reads it with one more ReadInput. On a regular file this is fine. A pipe or terminal has no meaningful size, so fileSize is probably zero. Then fileSize minus kHeaderSize is unsigned and wraps, and no directory length is refused. Whatever length the header claims is allocated at once, before a single directory byte has come. A single read on a pipe can also return fewer bytes than asked even though more are coming, so a valid archive fed through a pipe can be called too short for its header.

So I first decide whether the input has a size. A regular file does. A block device does when the handle reports a positive size. Everything else counts as a stream. OpenInput now hands back the FileInfo it already fills in, and it opens without waiting for a pipe. That probably means reads would not block, so for a stream I switch to blocking reads before reading anything. All reads go through a new ReadStream in the files module. It loops until the count is met or the input ends, which fixes the short-header case for both kinds of input.

For a sized input I keep the up-front check and add fileSize less than kHeaderSize to it. That case means the file grew after its size was taken, and it must not wrap around. I also replace the raw array with a vector and turn bad_alloc into the same message as before. For a stream I grow the vector in steps of at most kStreamStep, 64 KiB, and read into each step. Memory then follows the bytes that came, not the number in the header. If the stream ends early, the directory runs past the end, and the size I report is the header plus what arrived. I then drain the rest into a stack buffer, counting it, so fileSize becomes the real length. The member loop stays as it is and checks each member against that length. I prefer this to capping the directory length at some guess. A cap would refuse real archives, and it would still allocate up to the cap on a short pipe.

The naming side moves to a shared Printable in format/printable.h that takes options. Stored names go through ShownName, which escapes backslash and C1 controls as well as what the old Printable escaped. Paths in errors go through Shown in the files module, which escapes backslash only where it is not a separator, so Windows paths stay readable. Fail, the memory and shrink errors here, and the pack-side messages all switch to it. Pack's own Quoted uses ShownName, so its messages match list. The list header has to declare ShownName in place of Printable, and any other caller of the old Printable needs a look.

Edge cases I keep in mind. A block device whose size query fails or reports zero is treated as a stream, which still works, only more slowly. A stream that ends inside the header takes the too-few-bytes message with the real count. A zero-length directory skips the growth loop and still drains the data.

Tests should list the same archive from a file, a pipe and a pty, and expect identical output. A pipe cut inside the directory should report the size that arrived. A header claiming a huge directory, fed through a pipe under an address-space limit, should fail with the past-the-end message and not run out of memory. Names holding backslash, C1 or control bytes should print escaped, both in list output and in pack's errors.